The sources no longer match the project's formatter settings. Several files, including this sun-sign test, carry hand-made alignment, line wrapping, include order and stray blank lines that the configured formatter would lay out differently. As a result, a format check or a "format everything" run produces noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still passing on exactly the same data.

In this test file, two tables were aligned by hand. kSpans pairs each SunSign with a starting month and day, from Capricorn 12/21 through Sagittarius 11/21. The expected list in names_areTheDisplayNames holds the twelve display names. The column padding in both was chosen by eye, so the formatter realigns the columns in its own way: kSpans gets narrower padding in the middle column, and the names list is padded to line up with the longer Capricorn/Aquarius/Pisces row. The other files have the same kind of drift. Their include blocks are not in alphabetical order (Navigator.h, SingleInstance.h), binary operators sit at the wrong end of wrapped lines, an over-long comment needs rewrapping, a double blank line appears between test functions, and braced initializer lists are wrapped differently than the formatter would wrap them.

I am running the formatter rather than fixing spacing by hand, so that the result is reproducible and a later check stays clean. The important constraint is that only whitespace and line breaks move. No entry in kSpans changes its sign, month or day, the order of the names list stays Aries through Pisces, and the reordered includes are probably independent of each other, though I still want a build to confirm that. Reflowing the comment in the card-picture code changes wording placement only.

No new test is needed. The existing suite is the check: the sun-sign spans, the name comparisons, the accessibility loop over signs, and the command-line parsing should all pass unchanged. A second formatter run should report nothing left to change.